When a function without a return annotation returns a local variable that is bound to an integer literal (for example `y = 1` followed by `return y`), type inference gives the function a void return type. It should give it a real integer return type, so that callers can use the value.

Today the inference test pins `def g():\n    y = 1\n    return y\n` to `g() -> void`. A literal returned directly already infers a type: `return 5` gives uint8. So the failure comes from routing the value through a local variable. The local's type probably is not consulted when the return expression is only a variable name. I want the return type to follow the variable's inferred type. For an unannotated local that holds a literal, that is int32, not the smallest type that fits the literal. The result is not uint8, because the literal widens once it becomes a variable, and the return should keep that width.

The test should change to expect `g() -> int32` and leave the neighbouring cases alone. Mixed int and float returns stay void, and so does returning a tuple. Other code may need matching updates. In one existing test, a flattened field whose value is known at compile time is now read through a temporary of the field's declared width (UINT16) before the return. Dict and set return values may also need to be kept out of the refusal of untyped return values, and that interaction still needs a look.